Several source files have drifted from the project's formatting rules. They have overlong lines, trailing-comment columns that do not line up, padding in braced initializer lists that is out of step, and a stray blank line at the start of a function. The formatter should leave these files unchanged, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, RunInformationLines returns the nine header lines in a braced list. The padding after l.Field in that list does not match how the formatter aligns the columns. In StepContextFor, the aggregate initializer for StepContext puts the LastRunLoaded reference and the nrun cast on one overlong line, and it pairs PulsedSource with Trimmed(area) on another. The formatter wants each of these arguments on its own line once the list has to break. Nothing about the values changes. The order still follows the StepContext members: lastRunLoaded, currentRun, runFileExists, pulsedSource, previousArea, timeSlice.

I run the project formatter instead of aligning things by hand, because hand edits drift again. The same pass reflows the other files too: comment alignment in the StepContext and RunHeaderState structs, the RunHeaderLines defaults, wrapped expressions in DescribeLoadedRun and ScaledWindowWidth, the test case lists, and the grouping dialog code. No new test is needed. The existing RunHeaderText and RunStepping tests should pass untouched. That confirms the work is whitespace only, and a second formatter run should come out clean.